Starting a word at a level does not behave the same everywhere. New Game, New Word and choosing a level each set the wrong-guess count, the hangman and switch pictures and the letter points in their own way. New Game copies Easy's values by hand, New Word resets to the first stage and then moves on, and the level menu only moves the stage when it differs from Easy's. Any later change to a level's start has to be repeated in each place, and the places can drift apart. Every path should leave a new word at the same stage, points and letter count for a given level.

Today, Exit1Click (New Game) sets the board up for Easy by hand. It shows stage 1 on both HangmanPic and SwitchPosPic, then copies Easy's LetterPoints, CounterStart and FirstStage into the state, and clears LettersFound. After that it calls HideAllLetters, UnlockAllTiles, UnlockNewWord, DrawNewWord and LayOutDashes. NewWordClickClick does something different: it zeroes WrongGuessCount, sets HangPos and SwitchPos to 1, shows stage 1, and only calls EnterFirstStage when the checked level's FirstStage is not 1. It then sets LettersFound and calls BeginWord. ChooseLevel moves the stage only when the level's FirstStage differs from Easy's, relying on New Game having put the gallows at Easy's start. FormActivate has its own copy again. So there are four ways to say "this word starts at this level's first stage", and they agree only by care.

I want one way to put the counter and both pictures at a given wrong-guess count, SetStage. On top of it I want one way to start a word at a level, StartWord, which sets LetterPoints, calls SetStage with the level's CounterStart, clears LettersFound and calls BeginWord. New Game becomes its panel and menu resets, UnlockNewWord, then StartWord(kEasy). New Word becomes LockNewWord, stopping the win sound, then StartWord with CheckedLevel. ChooseLevel keeps its points and check marks and calls SetStage with the level's CounterStart, with no comparison against Easy. FormActivate calls SetStage(0), since the first word starts at the first stage whatever level is checked, and the checked level only supplies the points. I prefer keying the stage on CounterStart rather than FirstStage. The tests show HangPos rising one per miss from the first stage, so the picture stage is probably just the count plus one. One number is enough to drive both.

Some edge cases. New Game used to call DrawNewWord, LayOutDashes, HideAllLetters and UnlockAllTiles directly. Going through BeginWord means I have to confirm that BeginWord covers all of them, or New Game would leave tiles locked or old letters showing. New Word used to set Hints1.Enabled to false itself, and FormActivate did too. I need to check that the Level menu still closes after New Word and on the first activation, probably through LockNewWord or the default flags, before dropping those lines. ChooseLevel must not redraw the word: the menu is open only between New Game and the first letter, so only the stage and points move.

Alongside this, the member that holds the component flags is better called m_flags than m_board. It holds flags the window is built from, not the board itself, so every access in this file and in the fixtures is renamed. FormActivate should centre the board from a shared board size instead of the literal 480 and 340. LayOutDashes should park the letter slots past the word's length instead of leaving them at the layout's positions.

For tests, I want every level to reach the same state by each path. New Game then choosing a level, and New Word with that level checked, should both give the same HangPos, WrongGuessCount, LetterPoints and LettersFound of zero. New Game should always return to Easy's values, whatever level was checked before. Misses after each start should still climb to stage 11 and then end the word.

The existing scenario that checks HangPos 5, LetterPoints 500 and LettersFound 0 should keep passing, and the test accessors move to flags().